The card benchmark's figures can't be relied on. The loopback read and write runs are short, and they share the machine with other programs, so one unlucky run moves the numbers a lot. The write comparison only covers bare loopback, where replies come back almost at once, so it doesn't show what high-speed batching gains against a controller that takes about a millisecond to answer, as a real one on a network does. In the 19 200 baud read, the "over" percentage for a whole run is swamped by scheduling hiccups. The headless platform also floods the output with warnings whenever the progress window is raised.

Right now the benchmark reads 9999 cards from doralix-sim over loopback once with the event-driven wait, and a baseline range once with the 5 ms poll, and prints each single timing. It writes them once in high-speed mode and once in normal mode, also with one timing each. Those loopback runs take little time, so one preemption by another process can skew a figure badly. I will repeat each fast run and keep the shortest, since the minimum is the run least disturbed by the rest of the machine. Averaging would not work, because it keeps the noise. A small Best helper covers the write timings, where only seconds are returned. For the event-driven read I need the whole ReadFigures of the fastest run, so I keep that inline and compare on seconds. The high-speed write is the shortest run, so it gets a few more repeats than the normal one. The header lines should say "best of" with those counts so the reader knows what they are looking at. The 5 ms poll baselines stay single runs.

Loopback answers faster than any real controller, which probably understates the difference between batching 20 cards per exchange and sending one card per exchange. I will start a second SimProcess with --latency set to 1 ms and run both write modes against it. I will print the same columns as the loopback table plus the high-speed/normal ratio. Before that the existing link has to be closed, and after it closed again before the slow-baud sim connects. If the sim can't start or can't be reached, I print a message to stderr and return 1, the same as the other sim launches. I run these only once: with a millisecond per exchange added, the runs are long enough that scheduling noise matters less. I assume the simulator accepts --latency. That still needs a check on the sim side, because only the argument is passed from here.

For the 19 200 baud read, the whole-run percentage over the wire limit mixes the wire cost with every stall the run happens to hit. I will also measure per exchange. The Exchanged handler already adds up wire bytes, so it can count exchanges and record the gap between the end of one exchange and the end of the next. That means the timer has to be declared before the connect, because the lambda captures it, and it gets started just before btnBackupClick as it is now. The first exchange has no previous end, so a lastEndNs of -1 marks that no gap is recorded. The median of those gaps leaves out rare spikes. Median sorts a copy and returns 0 for an empty list, so a range with no exchanges doesn't crash. The wire time per card is the limit divided by the exchange count, guarded against zero exchanges. Then both "over" columns are printed, with a short note explaining the second one.

The headless offscreen platform warns on every raise() of the progress window, and those lines hide the tables. I will install a message handler before QApplication is created that drops messages starting with "This plugin does not support" and passes everything else on to the previous handler. Matching on that prefix is narrow, so real warnings still show up.

One edge case: the cycle median includes the round trip plus any UI work between exchanges, which is what I want to compare against the wire time. The median index is size/2, which for an even count is the upper middle value. That is good enough for a benchmark.

The benchmark judges nothing, so it needs no test. What to check by hand is that the new table prints a sensible ratio, the note and the column widths line up, and no platform warnings leak through.